When ICU cannot be loaded, every date call throws a runtime error, so one missing library brings down callers that could carry on. Date and enforcement functions should return a reported error the caller can handle. This fuzz target must keep compiling, and its trap checks must remain meaningful.

This fuzz target calls engine::computeEnforcement on the parsed release date with 30 days. It reads enforcement.enforcementDate directly and checks that parseInternetDateTime reads it back. Once icuLibrary() hands back an Expected<IcuLibrary> instead of throwing, computeEnforcement returns Expected<Enforcement>. parseInternetDateTime is probably also Expected-wrapped: the other harness's answer() helper and the tests' dereference suggest so. So the field access and the truthiness test on the parse result no longer mean what they did.

A fuzz run has ICU present, so an error here is a failure, not an input to tolerate. I fold !enforcement into the trap condition and reach through with ->. I call .value() on the reparse, which presumably throws on an Error. The remaining optional then carries the real check. A comment records the assumption that ICU is there. The check should still trap whenever an emitted enforcement date fails to parse back.